Asking for an account's missing bodies currently walks every message in the account to count the placements the sync gave up on. That count is meant to read only the few given-up placements through their partial index, so the check stays cheap on large accounts.

The helper given_up_without_body counts messages with no body whose placement reached the refusal limit. It joins message_folders to messages with a plain JOIN, filtering on mf.refusals >= 3 and m.account_id. The statement repeats the condition of the partial index message_folders_refused so that index can serve it. With a plain JOIN, though, SQLite is free to reorder the tables. It apparently prefers to drive from messages through its account index, probably messages_by_date, which scans the whole account. Writing CROSS JOIN pins message_folders as the outer loop, because SQLite keeps the textual order for CROSS JOIN. I'd rather do that than add index hints or restructure the query. The static_assert tying the index to a limit of 3 still holds.

The test should capture the query plan of missing_bodies for the account. It should assert that the plan scans mf using message_folders_refused and never mentions messages_by_date, so a later rewrite cannot silently bring the account walk back.